Placing a block through the insert command is slower than it needs to be when an application scripts it many times in a row, sometimes thousands of placements in one go. Every placement rebuilds the same prompt requests for the insertion point, the X and Y scale factors and the rotation angle. It also rebuilds the input option sets, including re-parsing the fixed "no null" initget for the insertion point, and rebuilds the block name prompt. This setup should be done once and reused. Prompts, defaults, cancel handling and results must stay exactly as they are today.

Right now `place` builds a fresh `GetRequest` for the insertion point every time it runs. It calls `parse_initget(RSG_NONULL, "")` each time to make the no-null option set. It then calls `ask_number` three times, once each for X scale, Y scale and rotation. Each of those calls fills in a new `GetRequest` from a prompt string and passes a default-constructed option set to `get_input`. `cmd_insert` also makes a `std::string` from the "Block name (or ?): " literal on every call to `cl.ask`. None of these values depend on the block or the drawing, so when a script places a block thousands of times the same objects get rebuilt over and over.

My fix is to build the four requests once, as file-scope constants made by a small `request(kind, prompt)` helper. `ask_number` will take a `const GetRequest&` in place of a prompt string. The empty `InitGet` and the parsed no-null `InitGet` become function-local statics, and so does the block name prompt string. I considered caching inside `ask_number` with a map from prompt to request, but the prompts are a fixed, known set, so named constants are simpler and make each call site read clearly. Function-local statics get thread-safe lazy initialization. For the file-scope constants, initialization order matters. `GetRequest` and its `request` helper are defined in this file, and `GetKind` values are plain enum constants, so I don't expect trouble. I still need to check that `GetRequest` holds nothing that depends on some other translation unit's statics, and that `get_input` does not modify the request it is given. Taking it by const reference should enforce that, but I need to check its signature.

The behaviour has to stay the same. Insertion point still uses RSG_NONULL. Scale and rotation still use no options. RTCAN still sets `cancelled`. RTNONE still returns the default, which for Y is the X value already entered. The prompt text must match character for character, because scripts may parse it. `ask_number` probably has no other callers that pass strings, but I'll search to be sure, because its signature changes.

Tests should check that each prompt text is still the same. They should check that an empty reply at the insertion point is still refused, and that an empty Y scale falls back to X. They should check that cancelling at any of the four prompts returns `CmdStatus::Cancelled`. Finally, placing several times in a row should give the same results every time, which shows that the reused requests carry no state from one call to the next.